The round-trip test for stored defaults builds its "bytes" value with a length larger than the literal it comes from. The value then picks up memory past the literal's end. The test should store exactly the intended ten-byte payload so it is well-defined and repeatable.

The literal "\0\1 \x7f\xff ,;\"\\" holds ten bytes: NUL, 0x01, a space, 0x7f, 0xff, a space, a comma, a semicolon, a double quote and a backslash. Counting the terminating NUL, its storage is eleven bytes. QByteArray is built with a length of 12, so it copies the trailing NUL and then one byte past the end of the array. That is undefined behaviour. The stored data then depends on whatever the compiler places after the literal, which can make the round trip flaky or trip sanitizers. Sizeof-based tricks would still pull in the trailing NUL, so I'll pass the explicit count, 10.

I need to check where the test reads "bytes" back and compares it. If the expected value is built from a separate literal with 12 as its length, it has to become 10 as well. Otherwise the comparison fails, or only passes because both sides read the same stray bytes. The test should pin down that all ten bytes survive the round trip unchanged. That includes the embedded NUL, 0xff and the quote and backslash characters.